When the command-line tool refuses a texture, it gives no reason. Today `decode` on a broken image, and `textures` on a document whose materials point at bad or missing images, do not say which file failed or why. The output should name the file and the cause, such as truncated data or not found, and exit with status 1.

The texture loader used to report failure with a single generic message box string and then clear the material's texture name, so nothing downstream could tell which file failed or why. The image side now returns an ImageStatus that carries an ImageFailure and the file path. LoadTextures returns a list of TextureFailure entries, and materials keep their names and are marked with TextureMissing(). The CLI should pass this through. `decode` should print the file name and the reason on stderr and exit 1. `textures` should list each failing texture on stdout and exit 1 when any of them fail. The missing case should be quoted as the material's texture name, "gone.bmp" missing: not found. The broken case should use the resolved path followed by ": truncated data".

The test I'm writing pins those strings down. A four-byte "BM" header goes through `decode`. Then I save a native document whose two materials reference that short file and a file that does not exist, and run `textures` on it. I check exit status 1, the truncated reason on stderr for `decode`, and both reasons on stdout for `textures`. The exact reason wording probably lives in a shared describer for ImageFailure, which I still need to check.